Users want to leave files out of a backup job by pattern. They should be able to give `--exclude PATTERN` more than once on `add` and on a one-off sync, with `--delete-excluded` beside it. Today each option keeps a single value, so only the last pattern would count.

ParseArguments keeps every valued option in the Options map, one value per name. A later occurrence of the same option replaces the earlier one. Any name that is listed in neither withValue nor switches ends the parse with "unknown option". That is fine for --mode or --interval, but a pattern option has to keep every value, in order. I am adding a fourth parameter, repeatable, that defaults to empty, so existing callers stay unchanged. A name in that list counts as known, and it goes through the same value handling as withValue, so "--exclude x" and "--exclude=x" both work. A missing value still gives the "needs a value" error. After the value is read, I also append it to Lists[name]. Options still holds the last value, which does no harm.

AddCommand and the sync command then pass ExcludeOption (and DeleteExcludedSwitch as a switch) and read Lists. Tests should pin down that patterns are kept in order across both spellings, and that a repeatable option with no value is still refused.